In the text view, a row header gives the channel only in the narrow first column, so a long channel name is hard to read. Hovering a row header should show that channel's full name as a tooltip. Other cells should show nothing. When a tooltip is already up and the mouse moves to another row header, the new name should appear at once, with no second pause. The old tooltip should also go away as soon as the mouse reaches a cell with no hint. Separately, a repaint that touches only scattered cells should redraw just those cells, not the whole box around them.

The grid is a plain QWidget with its own painting. It can map a point to a cell with CellAt, but it has no tooltip handling at all. A single setToolTip text for the whole widget won't do, because the text depends on the cell. Even updating it on every move leaves Qt's default behaviour in place: a visible tooltip stays put while the mouse moves inside the widget, and a new one waits for the next pause. So I give the grid an optional per-cell hint callback. I answer QEvent::ToolTip in event() myself, showing the hint or hiding and ignoring the event when the hint is empty. In mouseMoveEvent, when the cell's hint differs from the current one, I hide the tooltip, and if one was visible and the new hint is non-empty, I show the new text immediately. Move events without a pressed button need mouse tracking, so I turn tracking on only while a provider is set. leaveEvent clears the stored hint so re-entering starts fresh. The text view installs a provider that returns the channel name for column 0 and rows from 1 up to the bound of FRowChannel, and an empty string for anything else.

In paintEvent, cells are skipped when they don't intersect event->rect(). That is the bounding box of the update region, so updates to two far-apart cells repaint everything between them. Testing against event->region() fixes that. The test must widen each cell by kLineWidth, because the grid lines right of and below a cell are drawn outside its rect; otherwise an update covering only a line would be skipped.

A test should send a ToolTip help event over row header 1 and expect channel 1's name. It should then send a mouse move to header 2 and expect both the tooltip text and the stored hint to be channel 2's name. Finally it should move onto a data cell and onto the top header row and expect an empty hint. That needs a read-only accessor for the current hint.